Right now only one test file can put the editor on the desktop at canvas size so it can take keyboard focus and receive keys through its window peer. Other editor tests, such as ones about the source bar's status tooltip, need the same shown editor. It should be available to all editor tests, not copied into each one.

Today the helper is a local struct inside one test file. It calls ignoreXErrors, sizes the rig's editor to canvasWidth by canvasHeight, adds it to the desktop with no flags and makes it visible. Its key method passes a KeyPress to the peer's handleKeyPress and returns whether something used it. Nothing else can reach it. The source bar now works out its tooltip from the window's pixel density, using getApproximateScaleFactorForComponent times the peer's platform scale factor. So a test of it probably needs a real peer, and that is exactly what this helper sets up.

I move the struct's declaration into the shared editor test support header, next to EditorRig, and put the definitions in its source file. The XErrors include moves there with it. In the old test file I drop the local copy and its XErrors include. Its behaviour stays the same, so the existing focus and key tests should pass unchanged. I don't copy the struct into the new test instead, because two copies of the X error handling would drift apart. If key is called before the editor has a peer, getPeer would return null, but the constructor always adds the editor to the desktop, so a peer should exist.